When a recovered file is opened from the file list and the desktop cannot launch it, or the program the user picks in the "open with" dialog fails to start, nothing tells the user. The failure should be reported in a message box so the user knows the file did not open.

Today DesktopShellOpener::OpenWith asks for a program through QFileDialog::getOpenFileName and, when one is chosen, calls QProcess::startDetached. It ignores that call's result and returns void, so the dialog that calls it cannot tell whether the program started. The base ShellOpener::Open already returns a bool. I want OpenWith to give the same kind of answer so the caller can show an error box. It should do that instead of failing silently or leaving the error to stderr.

The edge case is cancelling the file dialog. An empty program path means the user chose nothing, and that is no failure. So the function returns true when program is empty, and otherwise returns what startDetached reports. The ShellOpener interface and its default OpenWith (which should return true) change with it. Any other overrides or test fakes probably need the new signature too. A test should pin down that a cancelled choice raises no message and that a program that fails to start does raise one.